Two tests in the procedure-walk pass suite each define their own copy of the same case table. That table covers the form, module and class passes over frmMain, modMain and clsMain, with how each pass is driven and whether it writes its closing lines regardless of status. The copies are identical apart from the comment on the closing flag, so a change to how a pass is invoked has to be made twice and can drift. I want one shared description of the three passes that both tests use, keeping what each comment explains about the closing behaviour.

Right now MoreThan580MethodsIsError283BeforeTheMethodTable and APendingStatusStopsEachWalkNotThePass each declare a local struct Case and a local array of three entries. Each entry has a name, an object index (0, 1 or 2), a std::function that runs the pass on a PassBench, and a Closes flag. The form entry calls ListFormProcedures. The module entry calls ListModuleProcedures with the index of modMain. The class entry calls ReadClassEvents and then ListClassProcedures with the index of clsMain. Form and class are marked as closing and module is not. Only the two comments differ. One says the form and class passes write their closing lines whatever the status. The other says only the module pass tests the status, after its method loop. Both are true and say the same thing from opposite sides.

The fix is to lift this into the anonymous namespace once. I'll have a PassCase struct and a function that returns a reference to a function-local static std::vector. A static in a function avoids initialisation-order worries and builds the lambdas only once. A plain namespace-scope const array would also work. The function reads a little more clearly as "the passes" and matches how I'm folding shared case lists elsewhere. The GUI tests, for example, are moving their duplicated ScaleCase list into a shared header with ScaleItems and ScaleItemName. Nothing else outside this file needs to change for this part. I do need to add <vector>, because the pending-status test already uses std::vector for its code bytes and the shared list now uses it too. I'll merge the two comments into one on the Closes member, so neither explanation is lost.

The lambdas capture nothing, so holding them in a static is fine. Each call gets its PassBench by reference. The loops keep iterating by const reference, and SCOPED_TRACE(c.Name) still labels each failure with form, module or class. Object indices still have to line up with how each test's Project lists the objects: frmMain first, modMain second, clsMain third. Both specs follow that order. A header comment on the shared list should state it, so a future test builds its project the same way.

Behaviour of the tests must stay exactly as it is. The 581-method test still sets objectInfoMethodCount on the chosen object. The pending-status test still builds two unnamed procedures per object from the same literal bytes and checks RunStatus is 0 before the walk. No new assertions are needed. The point is that both tests keep running each pass with the same invocation and the same Closes expectation they had before, now drawn from one source.

I'll check that both tests still exercise all three cases after the change. An empty or mistyped list would quietly make the loops do nothing.